Text clips that are very large, such as hundreds of thousands of characters, make the clip list slow. Every time a row's preview is requested, the whole text is trimmed and copied, even though a row only shows a few lines. Previews should stay cheap however big the clip is, and they should show the same trimmed start of the text.

Today `ClipListModel::data` answers `PreviewTextRole` by calling `row.item.previewText()` on every request for a text row. That function calls `trimmedText` on the full text, so each repaint or scroll copies and trims the entire clip. With huge clips this work is repeated constantly. I want to fix it in two places. First, `previewText` should skip leading white space over a view of the text, take at most a fixed number of characters from that point, and trim only that slice. Second, the model should compute the preview once in `makeRow` and keep it in a new `previewText` field on `Row`, which means the `Row` struct declaration in the header changes too. Non-text rows keep an empty string, as they do now.

The edge cases are these. Text made only of white space, including characters like U+2028, must still give "Empty clip". Leading white space longer than the limit must not eat into the preview. Trailing white space inside the slice still gets trimmed. A test should check these cases: a whitespace-only clip, a line separator before the text, and a clip with a long run of leading spaces followed by a million characters. That last one should give exactly `previewLength` characters.